Reading a waypoint text file whose encoding is set to detect first makes a full pass over the whole file to find its encoding, then reads it again. For large files that are mostly or entirely plain ASCII, this pass is wasted work. Reading should avoid it where it can, but the encoding picked, and so every decoded waypoint, must stay exactly as if the whole file had been examined.

At present, `ReadWaypoints` calls `FindEncoding` before anything else whenever the template's encoding is `TextEncoding::Detect`. It then seeks back to the start and decodes every row with the result, turning on UTF-8 checking only for an explicit UTF-8 template or when the text end was met. Plain ASCII reads the same in either encoding, so I can start decoding as UTF-8 and call `FindEncoding` only at the first row from `firstWaypointRow` on that is not ASCII. I then switch the codec through a new `SetEncoding` for the remaining rows. The choice still comes from the whole file, not just that row, so one bad byte anywhere still makes the file Windows-1252. If detection fails partway through, I flush the feed first and return its error if it has one, otherwise the read failure. I still need to check that `FindEncoding` leaves the row reader's buffered position alone.

The reader has to say whether a row is ASCII. A separate byte scan per row would cost too much, so I compute the beyond-ASCII mask in the same SSE2 block pass that finds the stops, and keep a scalar fallback. `Next` sets the flag from the fields it returns. Tests need 20000 ASCII rows before the first non-ASCII text, in both UTF-8 and Windows-1252. They also need a stray 0xE9 in an unread column, followed later by valid UTF-8, which must still decode as Windows-1252.